The quantity editors on the exit screens (transfer, donation and sale kinds: SPT, SPD, SPV) have no test that types into them. It is not pinned down what the editor keeps for input such as "-5", "9e9", "2.6" or "abc". It is also not pinned down whether a bad value can reach the stock books. We want a test that types a shared set of strings into the real editor of each of the three kinds. For each string it should check what the editor shows and whether the item is saved. A save must take exactly that amount off the lot's stock. A refusal must leave the books unchanged. Either way the ledger must still equal a rebuild. This protects stock balances from malformed quantities.

The exit-note test already drives the three exits, SPT, SPD and SPV, through the `nota` helper. It checks editing state, but it never types a quantity into `fldQuantidade`. Sibling tests for losses, purchases and sales are gaining the same kind of typed-input check; the loss and purchase tests take their rows from a shared `linhasDeDigitacao`. One controller test now states that only whole numbers from 1 to 999,999 are booked. Another now treats a negative quantity as Zero rather than Aceita. So each screen needs proof at the editor level that nothing else gets through.

I want one data-driven test that reuses `linhasDeDigitacao` and loops over the three codes in a single row. It sets up an L9 lot with 999999 so stock never limits the save. It also sets the product and lot the way the picker leaves them. Where `cbxUnidade` is enabled, it selects the entry with data 1. Before typing, I snapshot `booksDump`.

For each row the test checks three things. First, `digita` returns the expected shown text. Second, `GravarItem` succeeds exactly when the stored amount is positive; `answerChoose(1)` confirms the prompt when more than 99 is asked. Third, on success the L9 balance drops by the stored amount times the number of exits saved so far, because each loop iteration books against the same lot. On refusal the books must equal the snapshot. In every case `ledgerLines` must match `rebuilt()`, and each window is closed before the next code.